When an INI-style profile file ends in a lone "\r" with no "\n", the last line's "\r" is treated as part of its text. Writing the key on that line then fails to match it. Adding a line after it leaves a bare "\r" behind. A trailing "\r" should end the line the way "\r\n" does.

The constructor of PrivateProfileText splits on "\n". For the final line, when no newline is found, it takes the rest of the bytes as the text with an empty ending. So in "[S]\nKEY\r" the last line's text is "KEY\r". Its key probably never matches "Key", and a Set writes a fresh line instead of replacing that one. When Terminate later completes that line before appending, it sees an empty ending and adds m_newline. The file then holds "\r" plus whatever newline the file uses, not a clean "\r\n".

I'll peel a trailing "\r" off the last line into its ending, so it reads the same as a "\r\n" line. Terminate then has to treat an ending of "\r" as unfinished and upgrade it to "\r\n", not leave it alone. A bare "\r" should become a CRLF pair rather than take m_newline, because it already says what kind of ending that line was starting. I'll also update the reading-rules comment.

The tests should pin two cases. First, "[S]\nKEY\r" with key "Key" and an empty value should give "[S]\nKEY=\r", which replaces the key while keeping its spelling and the "\r". Second, "[S]\nA=1\r" with B=2 added should give "A=1\r\nB=2\n".